The host-tempo query in the RTAS wrapper rejects tempos that would not fit in an int by comparing against a hard-coded literal. The literal hides what it means and ties the check to one integer width. The bound should plainly express "the largest int", with unchanged behaviour.

Right now CVelastroWrapperProcessRTAS::tempo bails out when bpm is null, when GetHostTempo fails, or when hostTempo is at or above the literal 2147483647.0. After that it casts to int and reports success only if the result is positive. The literal is INT_MAX written by hand. It works, but a reader has to recognise the number, and the guard quietly assumes a 32-bit int. I'll replace it with std::numeric_limits<int>::max() cast to double. That needs the limits header added to the includes. I prefer this over an INT_MAX macro from climits because it is typed and fits the C++ headers already used here.

The comparison stays >=, so the boundary is unchanged. The max int converts exactly to double, so nothing moves at the edge. Values just below it still cast safely. Negative, zero and fractional tempos still go through the final *bpm > 0 check. I don't touch NaN handling: a NaN fails the >= test exactly as before. A test should confirm that a tempo equal to the max int returns false and that an ordinary tempo like 120.0 gives 120.